Every JSON reader we have checks that a text is valid UTF-8 and not nested too deep, then hands it to the framework's parser. That parser puts each member name it meets into a shared pool of names, and as far as I can tell that pool is never emptied. So a stored or received text naming huge numbers of different members grows the pool for the life of the process, even when we throw the result away. Any text with more than 1024 different member names should be refused by every reader before any of its names reach the pool. Texts at or under that count should read exactly as they do now.

Right now each reader in BoundedJson runs one shared check, isReadable, before parsing. It accepts a text if Utf8Text::isValid and isNestingParseable both pass. After that the text goes to the framework. Nothing looks at member names. The pool of names that the framework's reader fills therefore grows with every different name in any text we accept. The nesting bound does not help, because a flat object can hold as many names as its bytes allow.

Checking after parsing is too late, because the framework pools each name as it reads it. Writing our own object parser is too much and would drift from what the framework does. So I want a cheap scan that runs before the framework sees the text. It should count different names by their spelling, using string_views into the raw UTF-8 held in an unordered_set, and stop once the count goes one past the limit. The shared check becomes checkReadable and returns a juce::Result instead of a bool, so parse can report why it refused. The three reasons are invalid UTF-8, nesting deeper than maximumNesting, and naming more than maximumMemberNames different members. The count is also handed back, probably for NamePool.

The scan has to match where the framework takes a name. That is the first double-quoted string after a "{", or after a "," inside an object, with only white space between. I track a stack recording whether each open bracket is an object. Any quoted string, single or double, is skipped whole, respecting backslash escapes, so names written inside a string value are never counted. Only double-quoted strings in name position count. A "]" or "}" pops the stack. Any printable ASCII byte other than these marks the position as no longer a name. Control bytes and high bytes, such as the pieces of a multi-byte space, leave name position unchanged. This means a name is never missed, even if the framework skips such bytes as white space. In texts the framework would refuse at that point anyway, the scan may count a string too many, and refusing those is fine.

Escapes are counted as spelled, so two spellings of one name count twice. That only errs toward refusing. The limited parse (parse with Limits and a cut flag) must apply the count to what the limits keep, not to the whole text. An array of limit+1 one-name objects cut to limit elements should read, be marked cut, and hold limit elements. A text past the limit with generous limits should still come back void.

Every entry point has to share the refusal: the Result form of parse (which must leave the result void), plain parse, fromString, and the limited parse. The error text needs to say "more than 1024 different members" by way of the constant. Tests need helpers to build distinct member names and to read the size of the name pool. Other suites that pull in BoundedJson may use these helpers too.

The test should pin down a table of shapes checked through memberNamesAreWithinLimit. Exactly the limit of names is within. One more is refused, whether in a top-level object, in objects within an array, after white space and control bytes, or after a multi-byte space. Many values, many values under one name, names inside a string, and one name repeated twice the limit all stay within. A text at the limit must parse to the same output as juce::JSON::parse. For three of the refused shapes, the Result form of parse must fail with that message, every reader must come back void, and the pool size must be unchanged afterwards.